The base model exposes the project's file name, its "modified" flag and its "undo history was cut" flag as plain public fields, and the project model does the same with its next table number. Any caller can overwrite them, including the undo-truncation flag and the table counter, which only the model itself should ever change. The model should own this state: outside code should read all of it, change the file name and modified flag only through deliberate calls, and have no way to change the other two. The project-file tests should keep checking the same behaviour through that narrower surface.

Right now `TModel` has `FileName`, `Modified` and `UndoTruncated` as public data members. Its own code reads and writes them directly. `Open` stores the name before loading. `SaveUnder` clears `Modified` after a successful write. `Save` falls back to `SaveAs` when the name is empty. `PushUndo`, and `FileInverse` when it files to the undo list, set `Modified` and, once the undo list grows past `kMaxUndo`, drop the oldest action and set `UndoTruncated`. `Undo` clears `Modified` only when a single action is left and the history was never cut. That rule depends on `UndoTruncated` being trustworthy, and as a public field it is not.

I am moving the three values into protected members (`fileName_`, `modified_`, `undoTruncated_`) next to `destroying_`. Public access becomes const accessors. Only the file name and the modified flag get setters. The file name needs one because callers legitimately choose where a project is saved; the tests do this before `Save`. The modified flag needs one because a test resets it before checking that `SetTableData` marks the project dirty. The undo-truncation flag gets no setter, since only the undo bookkeeping should decide it. I keep the members protected, not private, so the derived project model can probably keep writing them where it already does. Adding setters for everything would not gain much over the public fields, and making everything private would push the derived class through setters it may not need. I still need to check that.

Inside the `TModel` implementation I switch every use to the members: `CloseQuery`, `Open`, `SaveUnder`, `Save`, `SaveAs`, `DisplayName`, `PushUndo`, `FileInverse`, `Undo` and `Redo`. The project model's table counter gets the same treatment, a read accessor named like the old field. Where it is declared and incremented still needs a look. The simulation state is being reshaped elsewhere, so some tests change for that reason too.

For this test file the work is mechanical, but each assertion still has to mean the same thing. The round trip still expects the counter at 3 after reload. The header rules still expect no file name after a bad first line but the given name after a bad version line. A version line with any key is still accepted and the counter reads 5. A project with no counter line starts at 1. In the missing-file case, `Open` on a path that does not exist still succeeds under that name. Setting names through the setter must still give "Projekt" for the upper-case extension, "x.txt" for a backslash path with a foreign extension, and "Unbenannte Programmdatei" for an empty name. In the failed-save case, pointing the name at a directory or at a full filesystem must leave the project modified, because `SaveUnder` returns before clearing the flag. The old file's bytes must also stay untouched.

One edge case is clearing the name. Before, the test called `clear()` on the field. Now it passes an empty `QString` to the setter, and `DisplayName` treats that exactly as before. Another is that the accessor returns a const reference to the stored string. Callers that keep it across a rename would see the new value, but the tests only compare right away.

The tests should pin down the same behaviour they did before: the header and version checks, the table counter after loading, the display-name rules, and that a failed save keeps both the old file and the modified state. The undo tests should also keep showing that once the history is cut, undoing everything leaves the project modified.